Help in the menu always opens the Russian guide from the Source folder, even when the program runs in English. It opens Help.mht where the desktop has a viewer for web archives, and Help.html otherwise. An English-speaking user who picks Help should get the English guide, in whichever of the two forms the desktop can show. The Russian guide should stay the default and should also be used when no English guide is installed. The menu test should check this for both languages.

Today HelpFileToOpen takes the Source directory and a flag for whether the desktop opens web archives. It returns Help.html when that flag is false and the page exists, and Help.mht otherwise. The language the program runs in never enters the choice, so English users land in the Russian guide. The fix is to give HelpFileToOpen the program's language, which OpenHelp passes from ProgramLanguage(). For English, the base name becomes Help.en, but only if Help.en.mht or Help.en.html actually exists in the folder. That way an install without the English guide falls back to the Russian one instead of handing the viewer a missing file. The same html-versus-mht rule then applies to whichever base name was chosen.

I considered having the help test pass the language straight in. But the menu test drives the real command through a click, so the test has to switch the running program's language itself. It calls InstallLanguage on the application instance for each row. That is global state, so a qScopeGuard puts Russian back afterwards, including when a check fails partway through. Otherwise later tests would run in English and fail for unrelated reasons.

The data rows gain a language column. The three existing Russian rows stay as they are. Two English rows are added: with no viewer registered the command should open Source/Help.en.html, and with a multipart_related viewer it should open Source/Help.en.mht. This relies on the test's Source folder holding the English files, which probably needs a look in the fixture setup. Packaging also has to ship Help.en.mht, Help.en.html and the stylesheet they use, plus the pictures the English page refers to. The install test is being extended to check for these.